Uploading a salary text file reads every payee of the chosen template from the register first, with its own "Reading the payees" progress step, before any amount is written. On a large register this is a slow extra pass. I want the upload to go straight to writing amounts, with the same results as today. In particular, templates whose codes overlap (such as A and AB) must stay apart. A line under A that names a payee of AB is rejected and leaves that payee's amount alone. AB payees keep their amounts until AB's own file is uploaded.

Right now `apply` opens the transaction, counts the matching customers and walks them with `forEachByKey`, filtered by `templatePayeesCondition()` when a template code is given. It collects every TeacherCode into a `QSet`, reporting progress as it goes. Only then does it clear `tbl_Invalid`, zero the template's amounts and loop over the lines. A line is written only if `templateCode + line.code` is in that set; otherwise it goes to the reject table. The set exists to answer two questions: does this payee exist, and does it belong to this template rather than to a longer one. The first question doesn't need a pre-read. The UPDATE keyed by the payee code already says whether it hit a row through `numRowsAffected()`.

That leaves ownership. I take the codes of all templates from `readTemplates` that are longer than the current code and start with it. A payee is skipped as "claimed by a longer template" when it starts with one of those codes. For an empty template code that list stays empty, so whole-code matching is unchanged. A line is counted as updated only when it isn't claimed and the update touched a row. Anything else, including a code that names no payee at all, is rejected as before. Duplicate lines still overwrite in file order. That relies on the driver counting a matched row as affected even when the value is unchanged, which I should confirm for the driver in use. The `Cursor` include is no longer needed once the read goes away.

The test sets up templates A and AB with payees under each and uploads "001" and "B01" under A. A001 should get 20. A002 should be zeroed. "B01" should land in `tbl_Invalid` as B01=30, and AB01 and AB02 should keep 7 and 8. So the zeroing `where` must still exclude longer-template payees, which I should check. A second upload under AB should then set AB01, zero AB02 and leave A001 at 20.